The Tools menu has converters for several calendars and numbering systems, but the Hebrew and Roman converters cannot be opened from it. Choosing those menu entries does nothing. They should open their converter windows the same way the Thai, Bengali and Nepal converters already do.

In createToolsMenu, each converter action is hooked to its Execute slot with a connect on QAction::triggered. MA_Thai, MA_Bengali and MA_Nepal are wired this way. Nothing connects MA_Hebrew or MA_Roman, so triggering them has no effect. To fix this, the main form needs slots MA_HebrewExecute and MA_RomanExecute. Like MA_NBNExecute, they go through openToolWindow with an in-use flag (HebrewInUse, RomanInUse) and a QPointer member. That lets a second click probably reuse the open window instead of building a new one. The main form also needs accessors for the two forms. The form classes themselves live in their own headers. I add the two connects next to the existing converter ones so the wiring stays in one place.

I also factor the year-digit validator and the dates-grid setup out of the keypad form into shared helpers, DigitsValidator and setUpDatesGrid, so the new forms can reuse them. MA_Hebrew and MA_Roman must already be created before these connects run. I still need to check that in the code above. A test should trigger each action and confirm that exactly one window opens, even when the action is triggered twice.